The information line does not follow the pane shown. It keeps whatever text the last pane wrote, unless the pane was reached by Back or Cancel. For example, the summary reached from a trend setup still shows the setup's text. A pane reached any way should show its own information text, or the standing text if it has none. Also, once trend processing is switched off, no Back should lead to a trend pane.

Today ShowPane only records the text of the pane being left in infoOfPane_. Then returnToPreviousPane restores that text after showing the previous pane. So the information line is right only when a pane is reached by Back. A pane reached through a menu, or after a running trend gives way, keeps the previous pane's text. The text is tied to how the pane was left, not to the pane itself. I'd rather have each pane declare its own text through a new interface call, setPaneInfo, stored in paneInfo_. ShowPane would always write paneInfo_.value(frame, strMainInfo). If the pane is already current when its text is set, the line updates at once.

With this, returnToPreviousPane becomes just ShowPane(PreviousPane()). The explicit SetMainInfo calls in load and EnableBatch go away. In load, strMainInfo must be set before ShowPane(pneMain_), otherwise the main pane starts with an empty line. EnableBatch(false) should clear paneHistory_ so Back never returns to a trend pane.

Tests should pin down three things. The summary reached from a trend shows the standing text. From each trend place, switching trends off leaves no way back to a trend pane. The line matches the pane shown however it was reached.